Local variables and parameters across the Orvelle window code use capitalised names such as Application, Request and Folder. They read like types and clash with the newer lower-case style. The project wants one consistent naming convention so the code reads uniformly and new contributions follow a single rule.

In this entry point, main builds a QCoreApplication named Application for the help/version path. Otherwise it builds a QApplication, also called Application. It then holds a const StartRequest called Request and passes it to StartWindow alongside MainForm. The capitalised names look like types. The surrounding files are being moved to lower-case locals and parameters, with k-prefixed constants and snake_case struct fields such as file_name. So I rename Application to application and Request to request here. This is a pure rename with no change in behaviour.

MainForm stays as it is for now. It is an object, so it arguably fits the same rule, but I keep this file's scope to the variables that match the companion edits. Nothing else here depends on these names, since they are locals. The header and the other sources carry their own renames, including StartRequest::FileName to file_name, and any remaining user of the old field still needs a look. No new test is needed. A clean build is what pins it down, because a missed rename fails to compile.